Listing card files for a region matches the region text byte for byte. Asking for "tianjin" misses files named with "Tianjin" or "TIANJIN", even though keyword search ignores ASCII case. Region matching should treat ASCII letters the same way, case-blind, and leave every other byte as it is.

In SearchEngine::listCardFiles, a non-empty region means the "?" + region + "*.txt" shape. The code skips the first UTF-8 character of the name, using utf8Length to find its width. It checks the name is long enough for the first character, prefix and suffix, then memcmp's the prefix exactly. That exact comparison is why "ntianjin…" and "nTIANJIN…" are treated as different regions.

I'll replace the memcmp with a small local helper that lowercases only A–Z on both sides and compares the rest unchanged. The existing length check runs first, so reading prefix.size() bytes stays in bounds. I'm not using QByteArray::compare with Qt::CaseInsensitive or a locale-aware fold. Names and regions are multibyte text, probably GB/UTF-8, and their non-ASCII bytes must never be folded. The test should list files with mixed-case regions and query "tianjin", "TianJin" and "TIANJIN", expecting all three files each time. It should also check that "tianjin港" matches only the file with 港, so non-ASCII bytes stay exact.